When write() stores only part of the data, for example because a file size limit is reached, the atomic file writer has to carry on with the rest. If that later write fails, the whole save has to fail and the old file has to stay as it was. A cut-off file must never replace a good one, because users would lose their settings.

AtomicWriteFile probably writes to a temporary file and then renames it over the target. I need to check how it handles a write() that returns fewer bytes than asked for. If it treats any positive return as success, a partly written temporary file can be renamed into place. The loop has to advance by the count returned, retry the remainder, and treat a failing call (EFBIG here) as failure of the whole save. On failure it deletes the temporary file and leaves the original file alone.

The test sets up a real short write instead of relying on injection. RLIMIT_FSIZE is lowered to 10 bytes and SIGXFSZ is ignored, so the write past the limit returns EFBIG instead of killing the process. The old limit is put back before the assertions run. The file starts as "alt" and the new content is 100 bytes. The test pins down that the call returns false and that the file still reads "alt".